When a large log is loaded file-backed, any pass that needs only one short fixed-position piece of every line still reads the whole file again through the cache. Examples are counting lines by level, colouring by level and filtering on the level code. On multi-gigabyte logs that second full read is slow, and it repeats every time such a pass runs. I want those passes to get the level field of each line without touching the file again. The lines they get must be exactly what Mid returns today, including lines with accents, non-ASCII encodings or many distinct values.

Right now TFileLines keeps only an index of line starts, group bases, per-line deficits and checksums. Mid(i, start, count) therefore has to fetch the line's block through the shared cache every time. A caller that wants columns 25 to 29 of every line ends up reading the whole file again. Nothing in the segment remembers the piece while the indexing pass already has those bytes in hand, and that is the cause.

My plan is to note a field (Start, Length up to kMostNotedFieldLength) while indexing. I will store one byte per line in Segment::fieldCodes. That byte is a code into a table of distinct values, kept by TFieldValues with up to 255 values. Code 0 means the field isn't noted for that line. That covers lines where the field doesn't lie in plain ASCII, lines too short for it, and lines whose value is new once the table is full. I prefer this to caching decoded pieces per line because a byte per line is cheap. A single global setting, SetNotedField, fits because the viewer notes only one thing, the level code. The setting applies only to files indexed after it is set.

fieldStrings_ keeps the values as Strings, so Mid can return them without decoding anything. When Extend appends a reader's segment, its codes are numbered against its own table. AdoptFieldCodes has to renumber them into the file's table, and it probably maps to 0 any value that overflows. I am also adding ForEachMid, which walks lines in order and passes each line's length and piece. It serves noted lines from the codes and reads the others through the cache. TStrings gains a forwarding ForEachMid with a line-by-line fallback. Tests should run every file case with and without the field noted and compare ForEachMid against the in-memory Mid from line 0 and from part way. They should cover accents around columns 25 to 29, windows-1252, more than 255 distinct values, and the two-part large file.